Saving a parameter file over an existing one silently resets its permissions. A file that was deliberately made group-readable, or locked down, ends up with whatever mode a fresh file gets. Saving should leave the replaced file's permission bits as they were.

saveParameterFile writes into a temporary file made by createTemporary next to the resolved target. It fills and closes that file through fillTemporary and then renames it over the target. The rename puts in a new inode, so the target takes on the temporary's mode, which is probably whatever createTemporary asks for, filtered by the umask. Any mode the user set on the old file is lost. The fix is to look up the existing target with stat before the temporary is filled. If it is a regular file, fchmod the open descriptor to its mode masked with 07777. That also carries the setuid, setgid and sticky bits, not just rwx.

I do this on the descriptor right after creation, not with chmod after the rename. That way the file never shows up under the target name with the wrong mode, and a failure can't leave a half-done state. If stat fails, for example on a first save with no existing file, or the target is not a regular file, I keep the default mode and the save goes ahead. I also ignore an fchmod failure rather than failing the save. Ownership is out of scope. A test should set the file to owner read/write plus group read, save over it, and check that the mode is exactly that afterwards.